The store keeps a summary of each ended session beside its digest, and the summary command believes that row as it finds it. If something outside the store edits it, the command prints the edited figures, even though the digest still holds the true summary. Also, if the digests table is dropped, the summaries beside it stay behind and are still served. I want a kept summary used only when it is exactly what the store wrote. Otherwise the session's summary should come from its digest, so that the summary and report commands never disagree.

Today a kept summary row is believed as it stands. The digest test shows this: it rewrites the kept summary so that maxFanRPM reads 2, and a fresh store's summary then returns 2, while report, reading the digest, returns 1. The summaries table has nothing that ties a row to what the writer produced. The summaries code tells an earlier build's table apart only by whether the printedSummary column exists, and the listing marks its rows "stale". An edited value that still parses can be served as if it were real.

The fix belongs mostly in the summaries store. Each row gets checksums: one for the printed summary, one for the summary data, and one for the whole row over its figures, those two and its key. A reader checks the row against these before trusting it. When the check fails, the digest in this file has to supply the summary. Decoding the whole digest just to get its summary would also parse the timeline and thermal data. So I am adding summaryOf, which parses the digest text with the fast parser, takes only its "summary" member and decodes that with KeptRows::coding. It returns nullopt when the member is missing or the decode throws json::DecodeError. Its callers are probably the summary and listing paths when a row is damaged, and I still need to check how they fall back when it returns nothing.

The second gap is the cleanup trigger. digestRemovedDropsSummary is defined on sessionDigests, so dropping that table removes the trigger too. The summaries table's foreign key does nothing on a connection that does not enforce it. So the summaries left behind would be orphans. I am adding addTable, which first notes whether sessionDigests is missing. It then runs the schema, now written with IF NOT EXISTS so it can run on every open. If the digests table was missing and a sessionSummaries table exists, it empties sessionSummaries. The summaries side re-creates its trigger in separate SQL for the same reason. Emptying the table outright is simpler than comparing rows against digests that no longer exist, and every one of those rows is unbacked anyway.

The writer changes with the new summaries interface. summaries_.write now takes the session itself rather than a span built by KeptSummaries::spanOf, probably because the row checksum covers the row's key and the figures that come from the session. The encoded summaryData is still computed once and shared by the digest and the kept row. keeps and format now come from KeptRows by qualified name instead of unqualified; I need to confirm they no longer resolve in this file's scope any other way.

Some edge cases. A first-ever open has no digests table and no summaries table, so nothing is deleted. A reopen with both tables present finds the digests table, so nothing is deleted either, and the IF NOT EXISTS statements do nothing. Only a digests table that is missing while summaries remain clears them. In summaryOf, a digest with no summary member gives nullopt instead of a default summary. Rows written by an earlier build have no checksum column; the summaries code checks for that column in place of printedSummary, and such rows have to be treated as unchecked.

For tests, the digest test's last expectation becomes 1: an edited kept summary whose checksum no longer matches is ignored, and summary returns the digest's value. The old test of which printed-summary texts are accepted goes, because the checksum replaces that text validation. I also want a test that drops sessionDigests, reopens, and finds sessionSummaries empty and the trigger back in place. Another should check that a listing marks a tampered row as damaged rather than showing its figures.